The program's "last edge" for user actions lives only inside its entry point. Because of that, no test can check it. If a handler runs out of memory, the action should end with the error box ("Memoria insufficiente per completare l'operazione.") while the window and its contents survive. Today nothing guards that promise. I want it covered by the failed-writes test suite, running under the same application object the real program uses, so that a regression shows up.

Right now the QApplication subclass that overrides notify sits in an anonymous namespace in the file holding main. It wraps every delivered event in quadrelo::guarded with activeWindow(), so an exception a handler lets through turns into the error box instead of ending the program. Since that class is private to main's file, the test's own main has to build a plain QApplication. The guard is never exercised, and memory running out inside a key handler would simply take the test down. I want to move the class out as quadrelo::Application, declared through app/application_setup.h, which the entry point already includes. Then the program and the test construct the same object. Rebuilding a copy of the guard inside the test would only test the copy. main switches to quadrelo::Application, and the QApplication and error_box includes there are probably no longer needed.

The test needs a handler that fails on demand. A small QLineEdit subclass that throws std::bad_alloc on F9 and otherwise defers to the base class is enough. The test puts MessageWindows in test mode and clears it. It types "AB", presses F9, and checks that exactly one message was shown, the out-of-memory text. Then it types "C" and expects "ABC". That pins down that the widget kept its contents and focus, and still takes input after the failed action.